The iterative hydrodynamic treatment (--inter 4) cannot run usefully today. Its tolerance, Gauss-Seidel sweeps per block and block limit all start at zero, and no option sets them. It needs working defaults and user control, so that the iterative method actually converges and stops.

In Settings, iter_tolerance, iter_per_block and iter_max_blocks all start at 0, and the comment says so. That was harmless while option parsing turned away --inter 2, 3 and 4 as not yet available. Now the double sums and the iterative solver are being opened up. With these zeros, the solver would test convergence against a tolerance of nothing, run no sweeps per block, and allow no blocks, so it could never reach a result. I give them real defaults in the struct: 1e-4 relative change, both between blocks and for the residual of the last sweep, 4 sweeps per block, and at most 250 blocks. I also rewrite the comment to say what each one means.

Keeping the defaults in the struct means capture_default_str reports them in --help. The options --iter-tolerance, --iter-sweeps and --iter-blocks can then override them. Parsing should reject a tolerance that is not positive, and zero sweeps or zero blocks. A test should check that --inter 4 alone gives a positive tolerance, at least one sweep per block and at least two blocks, and that explicit values pass through unchanged.